The keygen command of tessaro-release always writes the new private signing key unencrypted. `sign` can already open an encrypted key with a password file, so keygen should be able to encrypt the key with a password from the start. That way the key never sits in the clear on disk.

Today GenerateSigningKeys takes only the two paths. It refuses to overwrite either file, generates an RSA key, and writes the private half with PEM_write_PrivateKey and no cipher, in a file created with mode 0600. The signing side already accepts an optional password (a pointer, where null means none given), so keygen is the odd one out. I'll add a trailing `const std::string* password = nullptr` so existing callers keep compiling and behaving as before. When it is non-null, the key is written with PEM_write_PKCS8PrivateKey using AES-256-CBC and the password's bytes and length, which gives an encrypted PKCS#8 PEM that the existing loader should open with that password.

The non-Linux stub needs the same signature even though it only returns its error text. The command-line side needs a `--password-file` option on keygen and its help text, and probably reads the first line of the file as `sign` does. A test should round-trip the key: generate it with a password, then sign with the right password, which should succeed, and with none or the wrong one, which should fail. It should also check that the no-password path still writes a plain key.